Two problems with where a report's outputs can be sent. First, options such as --csv, --xlsx, --html, --pdf and --totales are only checked for clashes when they name the same regular file. Two of them aimed at one pipe, terminal, descriptor or standard output ("-") pass the check, and their output comes out mixed. Second, an output can name the connected SQLite database or one of its journal files, and the report then overwrites the database. Both cases should be refused with a clear error before anything is written.

Today `Leer` builds an identity for each output through `fileCommit::identity` and rejects duplicates. It skips "-" outright, and it skips anything whose identity comes back empty. `identity` returns empty for descriptors, devices and pipes, and for any non-regular file, on the theory that nothing there is replaced. That theory holds for replacement but not for interleaving. So I am making `identity` return a dev:inode pair for every kind of target. For "-" it takes the pair from stdout's fstat, and for /proc/self/fd names from the descriptor's fstat. Besides a blank name, the only target that still returns empty is the null device (char device 1,3), because several outputs can share it harmlessly. In `Leer` I drop the "-" skip and update the comment. This also catches the case where `--csv -` and another output point at the same pipe under two different names.

The database check can't go in `Leer`: it needs the session to know which SQLite file is connected. So it belongs in `Ejecutar`, after the session starts and before any report work. It calls `SalidaSobreLaBase` with every option, prints the error and returns 2 like the other option errors. The single-CSV commands need the same guard. Tests should cover three things: two outputs on "-" and on one named pipe are rejected, two on /dev/null are accepted, and an output naming the database or its -journal/-wal file is refused with the exit code 2 used for option errors.